The in-memory platform that tests run against cannot take part in the new identical-copy check or the Trash features. The app now needs to read same-size videos and tell which hold the same bytes, to show what of the library waits in the Trash, and to put the last move to the Trash back. Without these on the test double, none of that behaviour can be exercised or tested. A test also needs to be able to act while a copy check is still running, for example to cancel it or to start a new scan.

The memory platform today handles media, image, change and write requests. It keeps counters such as in-flight requests, and it remembers only the identifiers of the last deletion request. It does not implement the new platform overrides checkContent, libraryTrash, canRestoreLastDeletion and restoreLastDeletion. The service layer calls all four from worker threads, so the fake has to provide them. The fake has no real files, so I treat two videos as identical when their sizes and resourceData match. The size is the freed bytes if known, otherwise the fileSize member, otherwise the data length.

For the Trash, performChanges has to keep each deleted asset as it was when a change succeeds. I add it to a running trash list, and I replace the last deletion only when that change actually deleted something, so that a favorite-only change does not clear what can be restored. Restoring puts the last deletion's assets back, except any whose identifier has been taken again in the meantime. libraryTrash counts every deleted video by its freed bytes, or by its size when those are unknown.

Tests need to hold a check in the middle of its run. So I add a hold flag and a condition_variable waited on under the existing m_mutex, placed before any bytes are read. holdContentChecks(false) has to notify all waiters. I count contentChecks before the wait, so a test can see that a check has started while it is held. contentBytesRead is there to show how much was read, probably to check cancellation. Tests should cover these cases: equal sizes with different data give no digest; cancellation returns the partial result; the hold blocks until it is released; a restore skips identifiers that are taken again; and a non-deleting change leaves the restorable set alone.